Our formatting style wastes vertical space: one-line function bodies spread over four lines, and calls that would fit on a wider line get wrapped awkwardly. We want the whole tree, tests included, to follow a wider, more compact style consistently, so the formatter's checks stay clean.

In this test file, the alert loop in AlertsShownWhileOneIsUpComeOneAfterAnother passes a lambda to AlertAction::create. The lambda's single-statement body currently sits on its own line inside braces. Under the new style, the call breaks after the AlertActionStyle::Default argument, and the whole lambda, capture list, parameter and body, fits on the next line. Other files have the same pattern: short functions collapse onto one line, and wrapped argument lists are re-flowed against the wider limit.

I am applying the formatter across the whole tree rather than hand-editing only the files I happen to touch. A partial pass would leave a mix of styles, and every later edit would cause format churn. This is purely a layout change. The lambda still captures handled by reference and title by value, and it records the same string. The test's behaviour and expectations are therefore untouched. No new test is needed. What matters is that the existing suite still passes and that re-running the formatter produces no further changes.